When a HUD text item's number changes, the item lays out every run again, including the prefix, suffix and bracket text that did not change. Drawing also seems to lay text out anew on every call. On a busy table this wastes a great deal of text shaping. Only runs whose text or font actually changed should be laid out again. Widths and drawn output must stay correct.

Today `TableItemHudText::Measure` clears `layouts_` whenever the layouts are stale and calls `painter.MakeTextLayout` for every run. It then always calls `ResetFont`. So a prefix like "pre ", a suffix like " suf" and a bracket like " (5)" are shaped again even when only the number between them changed. I want to move the old layouts aside and, for each index, reuse the old one when its `Font()` and `Text()` match the new run. Otherwise I make a new layout. `ResetFont` then only runs if something was made. I could key a cache on the text, but the runs keep their order, so matching by index is simpler. A run past the old count, a null entry or a font change simply falls through to a fresh layout. On the Pango side, I expect relying on the layout serial relays out on every draw. Instead I need to remember the matrix and surface font options the layout was shaped for, and reshape only when the hint, the scale or rotation, or those options differ.

Existing tests need a look. The scale test probably set text the item already showed and expected a new measure, so it should use "abd" and also check that sending the same text again measures nothing. A new test should record the measured texts, confirm only "22" is measured after "1" becomes "22", check that the width follows the change, and check that drawing still shows all four runs.